The schema test that lists the database's tables compares against a fixed, byte-ordered string. How the names sort depends on the server's collation for information_schema, so the check can fail on some servers for no real reason. It should pass on any supported server.

The test CreatesTheTablesOnAnEmptyDatabaseAndAgainChangesNothing builds a comma-joined list with GROUP_CONCAT(TABLE_NAME ORDER BY TABLE_NAME) and expects exactly "friendships,launcher_logs,...,users". That plain ORDER BY follows whatever collation information_schema.TABLES uses. The collation is set by the server, not by us, and it can differ between server versions or configurations. The expected string is in byte order. For example, message_reactions comes before messages because '_' sorts before 's'. A collation that treats underscores or case differently could put these in another order, and the test would fail even though the schema is correct.

I'll sort with ORDER BY BINARY TABLE_NAME so the order is byte-wise on every server and matches the literal. I prefer this to changing the expected string, which would only suit one collation. I also prefer it to sorting in C++ after the query, which would mean rewriting the check. The expected list and the rest of the test stay the same. The test should still show that every table is created and that running the schema init a second time changes nothing.